The record codec tests check several related values with one assertion each: the sixteen bytes of a rewritten two-tone empty row, the four busy/scan/wide/power fields decoded from byte 13, and the three key-assignment flags. When one of these checks fails, the output is a scatter of separate failures that hides the overall picture, and the test files are longer than they need to be. Each group should be compared as a whole in a single assertion. The coverage and the expected values must stay exactly as they are, including the explanatory notes about the bytes.

In the two-tone empty-row test, a loop checks that the first 12 bytes of record 5 are 0xFF. Four more assertions then check bytes 12 to 15 as 0xB7, 0xC5, 0x00 and 0x00, the first three with their own comment. I will build one 16-byte expected vector and compare it with the matching slice of image.raw() starting at recordOffset(5). A failure then prints the whole record next to what was expected. I will merge the per-byte comments into one comment above the vector so that no explanation is lost. The later part of that test, which sets byte 13 to 0x3A and writes again, does not change.

In FamilyABusyAndFlags, each case makes four EXPECT_EQs, and each one streams byte13 as context. I will compare two vectors instead, one built from the decoded fields and one from the expected ones, keeping the single byte13 message. busy is already an int, but scan, wide and highPower look like bools. Mixing them in one braced list would break class template argument deduction, so I cast them to int on both sides. This mismatch is the one real trap in the change. For KeyAssignmentFlags, the three EXPECT_TRUEs on the 0xFB record become a single conjunction. That loses the report of which flag failed, but here the flags are read together and all three must hold, so the loss is small. The busy check stays separate.

No production code changes, and every expected value stays the same, so the tests should pass exactly as before. The file probably needs <vector> and <cstdint> included if they are not already pulled in. Other test files are being tightened the same way, but this file only needs its own assertions reshaped.